The playthrough tests only check game state. They cannot tell whether anything was drawn correctly, so a broken or missing visual slips through unnoticed. Two examples are the close-up's darkening of the study and the end screen's banner over the dimmed map. The tests need a way to see the frame the game last drew.

Today the playthrough driver exposes rooms, shown items, shell state and input, but nothing about pixels. To assert on what is drawn, I give it a const method that returns the last frame as 0xAARRGGBB values, row by row from the top left, sized to a fixed 1024×768. It reaches the graph server through g_application, so this file needs a_application.h. It then asks the device to read the pixels back. I avoid adding a separate capture path and reuse the device's readPixels.

Edge cases are no application, no graph server, no device, or a device that fails to read. In every one of these I return an empty vector rather than a zero-filled buffer, so callers can assert non-empty and never compare against a black picture by mistake. The tests should pin down that the study outside the desk close-up darkens to roughly 79/255 while the close-up stays bright, and that gold banner pixels appear on the end screen while a point near its top darkens compared with the map.